Switching Live Mode while the host is playing needs to reach the host as a new latency before the next block, with no stop or re-preparation in between. Today there is no test for this. The plug-in reports the change from its audio callback, and it makes only that one host notification there. The switch changes the delay the host has to compensate, so a missed or late report puts the audio out of alignment.

The existing latency test covers studio and live mode separately, each after a preparation. It never covers toggling Live Mode between processBlock calls. At 48000 Hz with 512-sample blocks the reported latency is 1114 samples in studio mode and 680 in live mode. The audio path is being tightened toward nonblocking calls, and processBlock is annotated that way. That makes this one host notification from the callback the case most worth pinning down, because a change there could drop or delay the report.

I'm adding a LoadedBundle test. It starts in studio mode, prepares, asserts 1114 and runs one block. It then toggles live, studio, live. After each toggle it runs a single block and expects getLatencySamples to match the new mode, then runs a second block so the next toggle starts from a settled state. Ending on a repeat switch to live checks that the report doesn't latch after the first change. It finishes with releaseResources. Buffers are cleared before each block, and the MIDI buffer stays empty.